The JSON reading from the CLI gives only the name, sun, ascendant, longitudes, engine and points. It does not say where or when the chart was cast. Users who look places up in the atlas or pass a zone or offset cannot check which city, coordinates, zone or offset were used. The JSON should report these.

The header comment on ReadingJson says the object holds an optional "row", then "name", "sun", "ascendant", the two longitudes, "engine" and "points". Now that a chart can be completed from a place, a tz name or an exact UTC offset, the output has to carry what was resolved: city, state, country, lat, lon, tz, zone_row, dst, utc_offset and ut. They go after "name" and before "sun", so the place and time come first in the reading. I keep them in one helper so that the streaming writer and the ordered_json builder emit the same keys in the same order.

"tz" is null when no zone name was involved, for example with a typed zone row. "zone_row" is null when an exact offset was given. The header comment has to list all of this, including which members can be null. A test should check the exact key order and that "tz" is null for a typed zone row.